Each value type can turn text into a value, but the hex type cannot say whether a text is read in full. Junk characters, an odd digit or an over-long string are taken silently. The hex type needs this answer, as the integer and time types do, so such input can be rejected.

ParseHex only turns text into a RawValue. The lines I am changing give no way to ask whether the whole string was valid hex. FormatHex writes every byte as two uppercase digits, so a complete hex text is a run of digit pairs. I add HexReadsEntirely as a separate predicate next to it rather than making ParseHex stricter. That way its results stay the same for current callers, and it matches the integer and time predicates that come with this.

The check rejects an empty string, an odd length (a half byte) and anything longer than 2 * sizeof(RawValue) digits. It then needs every character to give a non-negative HexDigitValue, so a sign, a space or a "0x" prefix fails. Whoever calls these predicates probably still needs wiring up. Tests should cover these cases: empty, a single digit, exactly the maximum length, one pair more, and a non-hex character. Lowercase digits also need a test, but first I will look at what HexDigitValue accepts.